Two things go wrong with `quenzel care` today. When several care processes run at the same time, the shared history file loses entries: each process writes out its own view of the list, and whichever writes last wins. Separately, a cache folder nested more deeply than the usual open-file soft limit of 1,024 is not removed. I want every concurrent care to leave its own history entry. I also want very deep trees removed without the user raising any limits first. Both should be covered by tests that run the real binary.

Right now `addItem::record` appends the new entry to its in-memory list and then calls `HistoryList::save`. That function takes `saveMutex_` and writes the whole list atomically. The mutex only orders writers inside one process. Two care processes each load the file, each append one entry and each write their own list, so the file ends up with one of the two new entries. Rename-based atomicity prevents a torn file, but it does nothing against a lost update.

The fix has to live in the history layer, and it has to work across processes. I'll give `HistoryList` a `record(path, entry)` that holds an advisory `flock` on a `History.plist.lock` file beside the history for the whole read, merge and write. It also holds the list's own mutex, which takes over from the separate save mutex. A lock on the history file itself would not survive the atomic rename, so a separate lock file is the better choice. The merge keeps this list's order for entries still on disk and drops the ones another process cleared. It then adds the ones others recorded, and appends last the entries this list has not written yet, tracked in `unwritten_`. `save` and a new `removeFile` go through the same path. `load` resets `unwritten_` together with the entries. `addItem::record` switches to `record`. `deleteitem` should report failure instead of silently calling `QFile::remove`, which means its callers probably need a look. The lock loop must retry on EINTR and return the strerror text on any other failure.

The deep-tree failure is probably the removal walking the tree with one open descriptor per level. At about 1,100 levels that runs past a 1,024 soft limit. The care should raise its own soft limit toward the hard limit before removing anything, rather than asking users to run `ulimit`. That change belongs in startup or removal code outside this test file.

The first new test, `TreesDeeperThanTheUsualOpenFileLimitAreRemoved`, builds an Opera cache with 1,100 nested `d` folders and one file at the bottom. Before starting the binary it lowers its own `RLIMIT_NOFILE` soft limit to 1024, so the child inherits that usual value. It restores the saved limit right after `waitForStarted`, so the rest of the suite is unaffected. If the hard limit is at most 1200 there is no room to go deeper, so the test skips instead of failing. It expects exit code 0, shows stderr on failure, and expects the cache folder to be gone.

The second test, `CaresInSeveralProcessesAtOnceEachLeaveTheirEntry`, runs three rounds of four simultaneous `care opera --items cacheO --yes --json` processes. They share one `XDG_DATA_HOME` and use a 0.01 time scale to stay quick. Each JSON report must say `recorded` is true. At the end, `DIZEROV/History.plist` must hold exactly 12 entries. Repeating the rounds makes it more likely that writes really overlap. The processes live in `unique_ptr`s in a vector because `QProcess` cannot be moved.

The file needs `<sys/resource.h>` for the limit calls, plus `<memory>` and `<vector>`. Both tests check `QUENZEL_BINARY` is executable up front, so a missing binary produces a clear message rather than a confusing failure.